Across the driver, functions that can fail return a Status or Result, and today a caller can call one and simply drop what it returns. The compiler says nothing, so a failed framing, config write or mailbox exchange can go unnoticed. Every fallible entry point should make the compiler warn when its outcome is discarded, starting with tile framing, so that errors can no longer be silently swallowed.

Right now frame_tile and both frame_tile_into overloads return Result or Status with no attribute. frame_tile hands a buffer it sizes itself to frame_tile_into through ZEL_TRY, so that inner result is checked. An outside caller, though, can write frame_tile_into(tile, image, buf); and never notice that an empty image or a buffer of the wrong size wrote nothing. I could put [[nodiscard]] on the Status and Result types themselves, which would cover everything at once. But they are probably aliases of std::expected, which I cannot annotate, so I mark each function instead. Declaration and definition get the same attribute to keep them in step. The same applies to the framing header, TransportBatches::add_tile, Device's open, config, mailbox and sync-mark members, and the detail tile-context helpers.

Once these are marked, every call site that ignores a result will start warning. I need to build with warnings as errors and fix each one: propagate it with ZEL_TRY, or discard it explicitly if ignoring it is really intended. Tests keep their behaviour. What should be pinned down is that existing callers still compile cleanly and that the framing error messages for an empty image and a mismatched buffer are unchanged.